The per-sample level metering in the processor is slow. For every sample, each of L, R and M steps its VU needle and both PPM followers one after another, each follower as a separate object, and then the loudness filters step in their own call. Each of these recursions has to wait on its own latency, and none of that waiting overlaps. The metering hot loop should run faster. The needle, PPM and loudness readings must stay identical to the bit, for stereo input and for the single-channel path.

Today `measureChunk` walks each chunk sample by sample. In the stereo case it calls `stepLevels` three times: for |x|, for |y|, and for |x+y|·0.5. Then it calls `loudness.step (x, y)`. In the left-only case it calls `stepLevels (0, |x|)` and `loudness.step (x, 0.0)`. `stepLevels` advances `needles[c]` with `invSampleRate`, advances `ppm[c][0]` and `ppm[c][1]`, writes each result into `blockStats[c]`, and updates the three maxima there. Every one of these is a short dependent recursion, with the state held in a member object and written back each sample. The compiler cannot keep that state in registers, and it cannot interleave the channels with the loudness filters. So the loop runs at the sum of their latencies.

I want one loop per chunk. The state for all three channels is loaded once into a plain struct, `LevelFollowers::Run`, and stepped together. That loop runs inside the loudness meter's own filter loop, passed in as a per-index callback to `loudness.run`, so the level and loudness recursions overlap. I could have just hoisted the existing objects into locals inside `measureChunk`. That would still leave loudness as a separate per-sample call, and the followers' code would stay spread across `NeedleModel` and `PpmBallistics`. Putting all of it in `LevelFollowers` gives one place to prepare coefficients, and `begin`/`finish` carry state and block maxima across chunks through `blockStats`. `stepChannel` has to do exactly what `NeedleModel::springStep` and `PpmBallistics::step` do, operation for operation, including the PPM floor to zero below `kFloorLevel`, so the results match to the bit.

`prepareToPlay` then drops `invSampleRate`, the per-channel `ppm` prepares and the needle reset, and calls `levels.prepare (sampleRate)` in their place. The header swaps `needles`/`ppm`/`invSampleRate` for a single `levels` member and renames the declaration to `stepLevelsAndLoudness`. `LoudnessMeter` needs a `run` that takes a null right pointer and treats R as zero. That matches the old `loudness.step (x, 0.0)`; I need to check that it does so exactly.

The edge cases: in the left-only path, only L's followers may step. R and M must stay untouched, so `stepLeftOnly` exists. Any copying of L's stats into R and M stays wherever it happens now, after the run. Block maxima have to accumulate across several chunks in one block, which means `begin` must seed them from `blockStats` and not from zero. The PPM maxima are held before the output scale, so `finish` has to apply the scale when it stores them.

A test should run the old per-channel, per-sample frame next to the new one on the same programme and compare everything for exact equality, in both stereo and mono, split into uneven chunks. The programme should be loud noise, a full-scale burst, a long silence, and a quiet return, so the needle flush and both PPM floors are exercised. The readings to compare are the needle, both PPMs, their maxima, and the loudness output.